The all-or-nothing file writer only works on POSIX. It holds a file descriptor, and it reports failures as an errno that callers turn into text. A Windows build therefore has no way to write the CSV output safely. The writer should also work on Windows, with the same promise: the file appears complete or not at all, nothing existing gets replaced, and nothing is left behind, even if the process is killed mid-write. Failure reasons should read correctly on both systems.

Today NewFile keeps a FileDescriptor member and exposes Error() as an errno. The header comments promise "errno in Error()". The CSV output formats that number with std::generic_category().message, which is only meaningful for errno values. On Windows the natural code is GetLastError(), and passing it to generic_category would give the wrong text. So I want the header to say "the system's code" (errno, or GetLastError() on Windows). I also want a new ErrorText() that gives the system's own words. StopOnWriteFailure in the CSV output should then take a reason string instead of an int, and its <system_error> include can go.

For Windows I keep the same public interface. The private state becomes a raw handle, stored as void* so the header doesn't pull in <windows.h>. The FileDescriptor include is guarded with #ifndef _WIN32. The implementation creates a hidden temporary file in the target's folder and marks it for deletion while it is open, so a crash leaves nothing. Commit clears the mark and renames by handle with ReplaceIfExists false, so an existing name maps to AlreadyExists rather than being overwritten. That reuses the tempPath_ field, which was already there for the POSIX hidden-temp case. The header comment should now mention crash behaviour and the Windows deletion mark.

Edge cases: a target given without a folder, which should mean the current folder; temp-name collisions, handled by retrying with a counter; and FormatMessage lacking English, where it falls back to the default language and then to a plain "system error N". Tests should pin these down. A second commit to a taken name must report AlreadyExists and leave the existing file intact. An aborted or crashed write must leave no temporary files. ErrorText must have no trailing newline.